When the patch front end reads its embedded container, it copies the package into a "QELT Patch" folder under the temporary folder and pulls the release notes out into a second file there, named predictably from the version range. It uses whatever folder already has that name, even one made by another user or open to others, and it never checks the copied package against its checksum trailer. The package copy should go only into a folder that belongs to the user, the notes should not land on disk, and a damaged package should be refused before Start or any unattended run.

Right now readEmbeddedContainer calls platform::createDirectory on workFolderPath and ignores the result. It builds the copy path with packageCopyPath and copies the package there. Then readReleaseNotes extracts "Update.txt" to a file whose name is the work folder's path with "QELT_patchinfo_from_to.txt" glued on with no separator, so that file sits directly in the temporary folder. It reads that file back, unpacks it and deletes it. The folder is reused whether or not the user made it, and nothing checks the copied bytes. So a damaged download is only caught later, if it is caught at all.

There are two separate needs. The first is where the copy lives. I want a work folder that the user owns and that others cannot write to. I plan a makeWorkFolder step: try platform::makePrivateFolder on the usual "QELT Patch" path, and if that folder is not acceptable, try fresh names beside it of the form "QELT Patch-XXXXXXXX", with eight hex digits from std::random_device, up to kFreshFolderAttempts (16) times. If none works, the read fails. I could delete or repair an existing folder instead, but a folder made by someone else is not mine to clean up. Picking a fresh sibling keeps the usual name for the normal case. makePrivateFolder has to accept a folder the user already owns, so repeated runs keep using "QELT Patch". Its exact checks on each platform still need a look.

The notes file is simply unnecessary. I read "Update.txt" with readEntry into a string, capped at AXP::kMaxReleaseNotes, and pass it through unpackNotes as before. Then no file with a foreseeable name is made at all, and the delete-in-every-case cleanup goes away. Notes still never make the read fail. Any failure just leaves them empty.

The second need is integrity. After copyPackage, I call AXP::checkPackageSeal(packagePath, true). I expect the true argument to mean the trailer is required, because the apply command passes false and reports a plain package as a warning. Here a package without a matching trailer fails the whole read, so the user never reaches Start with bad bytes. The kMaxPath check stays ahead of the copy. A fresh folder name adds nine characters, so a long temporary folder can now fail that check where the usual name would pass, which is acceptable.

With this, the path helpers workFolderPath, packageCopyPath and notesFilePath no longer belong in the header. workFolderPath moves into the anonymous namespace, and the other two disappear because the copy path is built inline from the chosen folder. The header comment should mention the fresh folder and the trailer requirement. Tests that fed raw strings like "second" or "not a zip archive at all" as packages will now fail the seal check. They need sealed packages, or a trailer appended with AXP::appendChecksumTrailer. The test where a file named "QELT Patch" blocks the copy no longer fails, since a fresh folder is used. It needs a different way to make the folder impossible, such as a missing temporary folder.

The tests should pin down several things. The notes arrive and no "QELT PatchQELT_patchinfo_…" file exists afterwards. A sealed non-ZIP package still copies with silent notes. A second read rewrites the copy. An unsealed or damaged package makes the read return false. On POSIX, a pre-existing "QELT Patch" that others can write to is passed over, and the copy goes into a "QELT Patch-" sibling with private permissions.